The CLI's outputs give no indication of which time scale the loaded timings are in. Every result needs to carry that, so users combining minima from different files and tools can see the scale without opening each data file: the batch CSV output gets a time-scale column, and info and time report it too. A file the loader cannot read should still be refused with the usual message, and the other files in a batch should still run.

Right now `info`, `time` and `batch` call LoadSession and keep only the Store, so whatever the loader learns about the time scale is lost. Batch writes the header "file,method,time,error,used,message", so a CSV of minima says nothing about scale. I'm going to have LoadSession fill a LoadReport, print any import notes, and emit import::TimeScaleName(report.timeScale) in every output. Batch gets a trailing "time_scale" column. A refused file's row ends in an empty field, so the row keeps the same column count. Putting the column last leaves the existing column positions unchanged.

The batch test pins the new header exactly. It also needs a new refused file. The import work probably makes the loader more lenient, so no_comma.csv may now load. I'll switch to tests/data/import/one_column.txt, which should still be refused with the "Sorry - your data file" text. The test checks that this message appears in the CSV row and on stderr, and that the exit status is 1 while the other files still produce their rows. The info and time tests need the same file swap.